The ECG print progress window and the export dialog should share one look. Each should have the same drag behaviour, shadow and page background. Today the print window handles dragging itself and restyles its background on every style refresh. Both dialogs also hard-code the page colours and the edge-mode number, so a palette change has to be made twice.

The export dialog already builds its frame with UxWindowChrome. It calls setBackground on body_widget with a bare 6 for the edge mode and the literal colours #e7ebee and #d6d9dc. EcgPrint applies the same shadow and background through UxPlot::setDropShadow and setBackgroundStyle inside updateStyle. It also keeps its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent for dragging. I want both windows to come from one place. So EcgPrint creates a UxWindowChrome in initUi, and the shadow and background calls in its updateStyle, its mouse handlers and the QMouseEvent include go away. In both dialogs the magic 6 becomes UxPlot::TopBottomEdges, and the colours come from UxEcgVocabulary::pageFillColor and pageEdgeColor. I put the colours in the vocabulary, not keeping string literals in each dialog, so the palette lives in one spot. That is also why the export dialog needs both headers.

A test should open EcgPrint and check a few things. There should be a UxWindowChrome child and a drop-shadow graphics effect. The body's background texture should match the body size, show the fill colour at the centre, and be close to the edge colour at the top. A simulated press-and-move should shift the window by exactly the drag offset.